The print test for rows that run past the A4 paper stores 20 item rows. At line start 10,5 cm with 0,5 cm spacing, that count runs into the invoice's subtotal at 17 cm. The test should use a row count that actually stands above the subtotal, so it checks the right behaviour.

The test LinesBeyondThePaperAreAskedAboutBeforePaperAndNoPrintsNothing moves the line fields to yatay 10.5 and stores 20 rows with storeRow before printing on A4. The header comment promises three cases. No sends nothing and leaves the document on its screen. Yes prints one page with the rows that fit. A document whose rows all fit asks nothing. With rows starting at 10,5 cm and stepping 0,5 cm, only 13 stand above the subtotal at 17 cm. A row count chosen for this layout should not push item lines into the subtotal region. So 20 is the wrong number for the scenario the comment describes.

I will lower the loop bound to 13 and extend the comment to say why 13 is the limit: they stand above the subtotal at 17 cm. Raising the subtotal or shifting yatay instead would change the layout that the other cases depend on. The later assertions in this test, and possibly other tests built on the same counts, still need a look so they agree with 13 rows. The test should pin down that this many rows still fits under the subtotal.